The JSON-RPC error codes and the JSON bounds are named in lower snake case: parse_error, invalid_request, internal_error, server_error, max_json_values and so on. That makes them look like ordinary variables or functions at the call site, where they sit next to real calls such as error_response and dump. The project wants constants to read as constants, in one consistent upper-case style, across the library and its tests. The bridge relay tests still use the old names and need to follow the new style.

The shared header declares the standard JSON-RPC codes as inline constexpr std::int32_t values in lower snake case: parse_error is -32700, invalid_request is -32600, method_not_found is -32601, invalid_params is -32602 and internal_error is -32603. Next to them sit the transport's server-range codes, server_error at -32000 and session_not_found at -32001. The JSON reader works the same way with max_json_values and max_json_nesting. The bridge relay tests build their expected errors from these names, for example in the missing helper, the refusal cases and the oversized-body cases that call answer_of_values with max_json_values + 1.

The codes and bounds are being renamed to upper case: PARSE_ERROR, INVALID_REQUEST, INTERNAL_ERROR, SERVER_ERROR, MAX_JSON_VALUES and the rest. The header changes, and so do the message code, the server session and the stdio server tests. Once the old names are gone, this test file will not compile until it uses the new spellings. That is the whole need here. Nothing about behaviour changes.

I could keep the old names as aliases next to the new ones so nothing breaks at once. I'd rather not. Two spellings for one constant is exactly the kind of inconsistency the rename is meant to remove, and every user is inside the project, so switching them all at once costs little. The compiler will point at any place I miss.

In this file the work is mechanical. The missing helper moves to mcp::INTERNAL_ERROR. The three refusal cases, the refused batch, the refused request and the refused notification, move to mcp::INVALID_REQUEST and mcp::SERVER_ERROR. Each case changes in both its hub body and its expected written output, so those two stay in step. The two oversized cases, one whole body and one event stream, use MAX_JSON_VALUES + 1. The garbage-line answer in AClientThatDoesNotReadPausesReadingAndLosesNothing uses mcp::PARSE_ERROR. Message texts such as "Invalid Request: batches are not supported" and "Parse error: the input is not valid JSON" stay exactly as they are.

One edge case needs care. MAX_JSON_VALUES is used here without the mcp:: prefix, so however the old name reached this scope, through the enclosing namespace or a using-declaration, it has to reach the new name the same way. That still needs a look. Other names nearby, such as mcp::error_response, mcp::RpcError, mcp::dump and quorvex::testing::answer_of_values, are not renamed here and stay as they are. Other users of these constants, including any other test suites or bridge sources, probably need the same update, and a project-wide search for the old identifiers should catch them.

No new test is needed, since behaviour does not change. What pins it down is that the existing relay tests still pass with the same expectations. A refused request is answered with the hub's error addressed to that request. Bodies and events past the value bound yield the unreadable or stream-ended internal error. Garbage lines get a parse-error answer with a null id. Because the numeric codes stay -32603, -32600, -32000 and -32700, the written responses should match exactly as before.